The table model and the no-focus delegate pull their row colours through the separate widget-colours accessor. They should read the shared colour palette that the rest of the UI uses, so the palette lives in one place and the extra colour header can go away.

Today ModelEx::data answers Qt::BackgroundRole by calling widgetcolors::Entry with index 1 for the current row of the attached view, 2 for the hovered row and 3 otherwise. It answers Qt::ForegroundRole with index 7. NoFocusDelegate draws its bottom separator line with entry 106. The shared palette declared in common_def.h already holds colours by the same indices. So I can switch to indexing g_colorPalette with identical numbers and swap the include, and every colour choice and condition stays as it is. Only the data source changes.

I keep the indices unchanged rather than renumbering. I still need to check that g_colorPalette is filled before any view paints, and that it has at least 107 entries, or index 106 would read out of range. Other users of widget_colors.h need a look before that header can be dropped. A test should check that the current, hovered and plain rows return palette entries 1, 2 and 3, and that the foreground returns entry 7.